The room humidity display keeps showing a number even when there is nothing real to measure. If the sauna reports that its humidity sensor is not working, or if the product has no humidity function at all (a dry or infrared sauna), the value the sauna keeps sending still goes onto the dial. In smooth presentation, the filter also keeps working toward it. In both cases the display should read "no value", whichever presentation is used. When a working measurement returns, the first reading should show straight away rather than blend with stale values. Without this, users see invented readings.

Today `HumidityController::onSaunaHumidityChanged` passes every report straight to `m_physicalManager.setValue`. The filterer hears the sauna's sources on its own through `connectSaunaSources`. Nothing in the controller knows whether a report is a real measurement. `onSaunaMasterFuncDescChanged` only works out `m_humiditySupported` for the target side. The controller does not listen to any sensor-status signal at all. So both a broken sensor and a product without humidity end up showing whatever number arrives.

I plan to track two facts: whether the sensor is working, which comes from a newly connected `saunaHumiditySensorStatusChanged(bool)`, and whether the product lacks humidity, which is the negation of the supported flag computed in the function-description handler. One predicate, `showsMeasuredHumidity`, combines them. Incoming values are dropped while it is false. Gating on `m_humiditySupported` alone is not enough, because that flag only moves when support changes and cannot carry the sensor state. A single transition helper handles the rest. Going from shown to not shown calls `setNoValue` on the physical manager. Going back to shown resets the filterer and re-seeds it with the current target, if that target is not negative, so that the next measurement appears at once and not the values the smoothing heard meanwhile.

A few edge cases need care. The filterer still hears the sauna directly while the display is hidden, and its timeout may fire. So the manager has to stay at "no value" in smooth presentation even if a filtered value arrives, until `setValue` is called again. That belongs in the presentation manager and needs checking there. When the sauna is replaced, both flags go back to their defaults, sensor working and product not lacking humidity, so the next sauna starts clean. The connection adds one more signal, so the failure count `connectSaunaSignals` returns must include it.

The test should run both causes in both presentations. It checks that a reading of 40 shows, then "no value" once measurement stops. A report of 45 followed by a filter timeout must still show "no value". Restoring measurement must not bring anything back by itself. The next report of 60 must then show immediately.